The day-list display range is a bare integer, and the calendar panel and its callers compare it against magic 0, 1 and 2 to mean month, year and all. That is easy to misread and to get wrong. The range should be expressed by name so that the calendar logic says what it means.

Today RepaintCalendar reads host_.dayListState().displayRange as an int and shows the panel only when it is 0 or 1. PaintBox1Paint picks the month painter for 0 and the year painter for 1, and "All" (2, judging by a test that sets it) gets no calendar. Nothing ties those numbers to their meaning except a comment. I am making displayRange a typed bm::DisplayRange enum with Month, Year and All, and comparing against the names. Keeping the int and adding named constants would still allow stray integer assignments, so an enum class is the better choice.

Other code has to follow. Tests that assign an integer need DisplayRange::All, or an explicit conversion where a table drives the range. Some files seem to have relied on headers pulled in through daylist_query.h, so they probably need platform/clock.h included directly. Behaviour should stay the same: the calendar is visible for Month and Year, hidden for All, and the month painter still receives selectedMonth and selectedYear. Tests should pin down that the queries build identically for each named range.